Right now there is no way to add pointers to files from the command line. A user (or a script, or a file manager action) wants to run "corvanta --add FILE... --topic Project/Topic" and have the files land in that topic. If a copy of the program is already open on the same data folder, that copy should receive them, so its open window stays consistent.

The Program class owns the form and the features that work on its context: nameMoving_, projectCleanup_, globalFileSearch_, externalChanges_. Each one holds references into the form, which is why the form is declared first. A running window has nothing that can accept a hand-in from another process. The command-line side sends a request to a socket named from the data folder, and if nothing answers it writes into the topic's file directly. So the running program needs a receiver feature that works on the form's context, the same way the others do. I add a HandInReceiver member after externalChanges_ and construct it with form_.context() in the constructor's initializer list, in declaration order. I also give it a handIn() accessor, so main can probably connect a Qt-side HandInServer to it.

The receiver is a plain member, not something owned elsewhere, because it needs the form's context and should live exactly as long as the program does. Declaring it after the form keeps the destruction order right.

Tests should check that a request sent to the receiver adds pointers to the named topic in the live context. They should also check that an unknown topic, or no topic, gives a nonzero exitCode and messages. And they should confirm that the direct path and the running-copy path produce the same summary.